The offscreen rate tool reports only frame rates: "<finished fps> <read-back fps>". The Shell extension's cost benchmark also needs the baseline processor time one finished offscreen frame costs, in milliseconds, counting every thread of the process, the software renderer's included. Frame rate alone does not say how much processor a frame burns. That matters on a software renderer, where drawing work is spread across threads. The tool should be able to report this on request. Existing callers, such as run_benchmarks.sh, must keep getting the same two-number line unless they ask for more.

Today offscreen_rate takes a program, a WIDTHxHEIGHT size and optional --seconds and --warm-up values. It draws the program offscreen back to back, once finishing each frame with glFinish and once reading each frame back, and prints the two rates. frames_per_second runs a warm-up of options.warm_up seconds, then counts frames until options.seconds have passed on the steady clock and returns frames over elapsed time. Nothing in it looks at processor time, so the cost benchmark has no baseline to compare against.

The measure I want is process-wide processor time, not wall time. CLOCK_PROCESS_CPUTIME_ID with clock_gettime sums all of the process's threads. That includes the renderer's worker threads, which a per-thread clock or std::clock's usual behaviour would not separate cleanly. I'll wrap it in a small helper that returns milliseconds, and include <ctime>. I take a reading when the measured phase starts, right after the warm-up. I take a second reading when the loop ends and divide the difference by the frame count. Warm-up frames stay out of both the count and the time. The loop always runs at least one frame, because it is a do-while, so the division is never by zero.

I could add a separate measuring function, or return a struct from frames_per_second. A defaulted out-pointer parameter, processor_per_frame = nullptr, is the smaller step instead. The read-back call stays exactly as it is, and only the finished-frame call passes an address. I measure only the finished frames because those are what the Shell benchmark compares with. Read-back adds copying that the on-screen path doesn't do.

Output must not change for existing callers. The new behaviour sits behind a --processor-time flag, and only then does a third number follow the two rates, formatted %.2f like them. The tricky part is parsing. The option loop steps by two, pairing each option with its value. The new flag takes no value, so when it matches, I set the option, decrement index and continue, which nets a step of one. That check has to come before the "an option lacks its value" test. Otherwise a trailing --processor-time would be rejected as lacking a value. The flag may also come before or between the valued options.

The usage comment at the top should show the flag and explain the third number: all threads, the renderer's included, in milliseconds per finished frame. usage() probably prints a similar line, and that needs a look. Whatever script drives the cost benchmark has to pass the flag and read the third field. I expect that is the Shell extension's benchmark, which still needs checking. run_benchmarks.sh needs nothing.

A test should pin down a few things. Without the flag, the line still has two numbers. With the flag in any position, including last, there are three and parsing succeeds. --seconds still consumes its value when it comes after the flag. The third number should be positive and roughly consistent with wall time. On a multithreaded software renderer it can exceed 1000 divided by the finished rate, and the test must not treat that as an error.